A command pushed onto the command queue goes to the device as a single line. If its text holds a CR, LF or NUL, for example from pasted text, the part after it can reach the device as a second command or cut the command short. Every queued command should stop at its first line end or NUL.

Today CommandQueue::push only caps the text at kMaxText before copying it into the ring slot. It ignores what the text contains. A CR or LF in the middle therefore goes into the slot as-is. On the wire that reads as a line end, so whatever follows arrives as a separate command. A NUL ends the command early for any reader that treats the slot as C text. I want to cut the text at the first of CR, LF or NUL and then apply the kMaxText cap. I could instead strip or replace those characters, but that would glue two lines into one command the user never typed. Rejecting the push outright would not fit either, because push's bool already means something else: it tells whether the write index caught up to the read index. Truncating keeps that return value unchanged.

The search set has to be built with an explicit length of 3. A plain literal would stop at the NUL and leave it out of the set. The find runs before the lock is taken, so the lock covers only the slot assignment and the index update. When no separator is found, find returns npos, and std::min with kMaxText keeps the cap working. That needs the algorithm header included. Tests should check that text after CR, after LF and after an embedded NUL is dropped. They should also check that text beginning with a newline queues an empty command, and that a long text without separators is still cut to kMaxText.